The polling loop in this tool's main() does everything inline: after each screen read it works out whether the picture has settled and then builds and prints the timing report, all inside the loop body. That makes the loop hard to read and the settle rule hard to check or test on its own. Separate deciding "has the screen settled, and on which read" from reporting the figures, so that main() reads plainly. The printed output (first_frame_ms, first_change_ms, cpu_ms, waiting_ms, pid) and the exit behaviour must stay exactly as they are.

Today, after every read is pushed onto reads, main() walks back from the last entry to find the first of the run of reads with the same hash. The screen counts as settled when that hash is not the empty screen's hash and the span from the start of the run to the last read is at least settle_us. It then scans reads for the earliest non-empty hash to get first_change_ms, prints five lines, and returns 0. Otherwise it sleeps 1000 microseconds and polls again. All of this logic is tangled inside the loop.

I'll pull the decision into a function that takes reads, the empty hash and settle_us and returns the index of the first read of the settled picture, or -1 while nothing has settled. I'll also pull the printing into a report function that takes reads, the chosen read, the empty hash and the pid. I prefer returning an index over a bool or a pointer. The caller needs the specific read for the cpu and waiting figures, and -1 gives a plain sentinel. The function assumes reads is non-empty, which holds because it runs right after push_back. The fallback for change_us moves from the last read's time to the frame's time. This changes nothing, because a settled frame is non-empty, so the scan always finds a non-empty read first. The report may split into two printf calls, but the text and order must stay byte for byte the same. The reformatting in neighbouring files is unrelated line-wrapping, comment alignment and include ordering, and needs nothing from here.

A test of the settle rule should pin the exact comparison. A run lasting exactly settle_us settles, and one microsecond less does not. An all-empty sequence never settles, however long it lasts. When the picture changes again, the returned index moves to the start of the new run. For the report, first_change_ms should come from the earliest non-empty read, even when that read comes before the settled frame.